Every serial transaction helper takes both a Link and a separate SerialPort pointer, even though the link already owns its port. Callers have to keep the two in step, and some already just pass link.port(). The helpers should work from the link alone, so that a transaction cannot name one link and a different port.

Today PurgePort and FlushWriteRead take a platform::SerialPort* next to the Link. FlushWriteRead passes that pointer down to PurgePort, then writes and reads through it when it is non-null. Above them, Exchange, SendCommand, raw_request, DeviceReady, StopSlewing, ReadEncoder and the encoder-count helpers all thread the same pointer through. ReadVersion, ReadStatus and ReadParameterBlock already pass link.port(). The extra parameter adds nothing but a chance of mismatch, so I am dropping it and having each function ask link.port() at the point of use.

I keep the null check as it is. PurgePort still returns false on a null port. FlushWriteRead fetches the port inside the if, after the 70 ms stop-request sleep and the purge, so write and read are skipped when there is no port. Skipping them leaves read and written at 0, as before. The headers' declarations, and every caller across the protocol and encoder-count files, have to change together. A test should pin down that a link with no port gives read == 0 and no throw. It should also pin down that a transaction goes out on the link's own port.